Several commands in the mail service settings sheet store their change in the registry at once: adding, editing or removing an entry in any of the six lists, and choosing the catch-all account. The running service is only told to reload when the sheet ends with OK. After one of these commands followed by Cancel, or after removing an account and answering No about its messages, the service keeps running on settings that no longer match what is stored. Every change that is stored at once should make the running service reload at once, whatever the user does next.

Today the reload event is signalled in one place: `ShowConfiguration` runs the sheet modally and signals "Mail Service Event" through `SignalReloadEvent` when the sheet ends with OK. That is right for the settings that the pages only store on Apply or OK. But the list pages and the catch-all combo write the registry as soon as the command finishes, so the stored state is already final. If the user then presses Cancel, nothing is taken back and nothing is signalled. The service keeps the old lists until something else makes it reload. `CUserAccountPage::OnRemove` has a sharper case. The account list is stored before the question about the messages. On No, the function returns early, so the page is not even marked modified.

The cause is that "stored" and "signalled" are tied to different moments. I want to tie the signal to the command that stores. I'll add `ReloadService()` to `CPropertyPage` and have each command that stores at once end with it. The alternative the code suggests is to keep `SignalReloadEvent` and `kReloadEventName` in the sheet header and call them from the pages. That would make every page depend on the sheet for a service concern. I'd rather move the signalling next to the other service control code, probably under the applet's model, and drop the two declarations from the sheet header. The sheet then includes that header in place of `platform/sync.h`. The OK path in `ShowConfiguration` still needs a look, so that it uses the moved function.

In `CUserAccountPage` the add and edit commands gain the call after `SetModified()`. The add path still returns early when the name is listed already, so it only reloads when something was stored. In `OnRemove` I'll restructure so that only the Yes answer deletes the mailbox folder, reports an error and marks the page modified. The reload then runs on both answers, because the account is gone from the stored list either way. The other list pages and the catch-all handler on the Advanced page need the same ending; I still have to go through each of them.

Signalling when the service does not run has no effect, so extra calls are harmless. Rejected commands, such as a duplicate user name, should not signal. The too-large-list rule already in this test file must keep working, and I shouldn't change the behaviour it checks.

The test should pin this down directly. It creates the named event itself before the sheet opens, so it can watch for the signal, and seeds `UserAccounts\Users` with admin and anna. It checks the event is not signalled just before the command. That way only the command, not opening the sheet, can set it. There is one data row per list page, adding an entry filled with "9876543" through the page's dialog. One row removes anna and answers No, and checks the list shows only admin. One row chooses the catch-all account and checks `CatchAllAccount` reads "anna". Every row then clicks Cancel and requires the event to be signalled. That proves the reload does not wait for OK.